The positional sound request tests only prove that the nearest request of an effect wins when it is posted last. If a farther request posted after it could take over, the tests would not notice. Cover that ordering so the rule "nearest first, then latest" is pinned in both directions.

The test TheNearestAndThenLatestRequestOfAnEffectPlays posts several requests for effect 0 and flushes. It then checks the position that audio_buffer_position reports for se(), checks that the request block is empty, and checks that sound_requests_frame has advanced to 1. That proves the winner in one posting order. It does not show that a nearer request survives a farther one arriving later in the same frame. A selection that simply kept the last request would pass whenever the nearest happened to come last, so the gap matters. I extend the same test rather than write a new one, because the fixture and the near_a and far requests already exist there.

The edge case is the hold. According to the test's own comment, a sound that has just played blocks the effect for a few flushes. So I first flush three times to let it run out, because a stale hold would hide the result. Then I post near_a followed by far, flush once, and assert that the buffer position equals near_a's, 5 on y and 0 on z.